The login step of start-up can't be tested on its own. It sits inside Main, between window registration and the main menu. I want it callable by itself, with the same behaviour: it shows the login window, remembers the IDs only after an accepted login, and reports whether login succeeded. Then a test can check which ID files get written.

Right now Main runs the startup steps and registers the windows. Then it shows frmLogin modally in its own scope and checks gLoggedIn. It returns 0 if login failed, and otherwise calls SaveLoginIDs before showing frmMainMenu and entering the event loop. A test cannot reach the login-then-save part without also running the main menu and QApplication::exec. I'll move the modal login, the gLoggedIn check and SaveLoginIDs into a small function, RunLogin, that returns a bool and is declared in the header. Main then only checks its result. This keeps the order the same: frmLogin is destroyed before gLoggedIn is read, and nothing is saved after a rejection.

A test can script the modal, point gAppPath at a temporary folder and call RunLogin with an accepted reply and with a rejected one. After a rejection, neither ID file should exist. After an accepted login the company file should hold the new company ID. The user file should stay empty when the user ID did not change from its value at start.